Several GUI test files each keep their own copy of two helpers. One waits for a modal window to appear and then acts on it. The other types Chinese text into a field the way an input method would. The copies have drifted apart in name and in detail. The shared window-controls test header should offer both, so that every test drives modal windows and Chinese input the same way.

The shared header already gives tests `control<W>()` to find a named control and `click()` to press a named button. Other helpers live privately in individual test files. The main-window tests have a timer-polling `whenShown`. The goods-catalog test has a `typeChinese` member, and the lookup test has a free `type` function. Both send a `QInputMethodEvent` with a commit string, because `QTest::keyClicks` cannot produce Chinese. The goods-catalog test also checks the supplier lookup with a zero-delay single shot. That shot assumes the modal is already active when it fires, which is probably fragile once `exec()` is still starting.

I'll move the polling version into the header as `whenShown` and the input helper as `typeText`, both inline since the header is shared. Polling every 10 ms until `activeModalWidget()` has the expected object name is sturdier than a zero-delay shot. The timer stops and deletes itself after acting. `typeText` won't set focus, which matches the lookup test's copy rather than `typeChinese`. The goods-catalog checks for pinyin initials like "PG" should show whether that is enough. The callers then include the header and drop their local copies and the `QInputMethodEvent` includes.